The load-dialog tests still build their own window: each case makes a temporary working directory, wires the window hooks by hand, and reads the workbook store straight off the main window to see which record is current. The window now reaches records through its record session, and the load dialog is fed a list of records rather than the store itself, so these tests no longer match the code. They should drive the dialog and the window the way the other window tests do, with the same shared set-up, and check the record shown through the session. The behaviour they guard must stay as tight as before.

Today `init` makes a `QTemporaryDir`, moves the working directory into it and clears `messages_` and `dialogAction_`. `cleanup` drops the form and restores the directory. `start` resets `CurIDCode`, builds a `FormMainHooks` that records messages, answers every file question with an empty string and runs dialogs through a `runDialog` lambda, then creates `FormMain` and checks `IsLoaded()`. The form-main and results-window tests carry almost the same code, and they are moving onto a shared `WindowFixture` that owns `form_`, `messages_` and the default hooks. This file should follow so that a change to window start-up lands in one place.

Beyond the duplication, the assertions read `form_->Excel()->GetCurCode()`. The window now keeps its records in a session, and the sibling tests ask `form_->Session()` for the code shown. `DialogLoad` also no longer takes a `ClassEXCEL` directly. It takes a list source, and `StoreListSource` wraps the store for that. So `firstStartThenNew`, which builds the dialog by hand, has to build that wrapper first and pass it in.

I'll inherit privately from the fixture and call `setUpWindow()` and `tearDownWindow()` from `init` and `cleanup`. I'll override the fixture's virtual `hooks()` rather than rebuild the hooks from scratch. It starts from `WindowFixture::hooks()` and replaces only `runDialog`, which still shows the dialog, hands a `DialogLoad` to the per-case action and otherwise rejects it, then returns the result. That keeps the message and file hooks the same as every other window test. `start` becomes `WindowFixture::start()` followed by clearing `messages_`, so start-up chatter isn't counted against a case. I still need to check that the fixture's `start` resets `CurIDCode` and checks `IsLoaded()` as the local version did. The per-case action gets renamed to `loadAction_`, probably because the fixture, like the old form-main test, may already hold a `dialogAction_`. Since `init` no longer clears it by hand, it has to be set to null there explicitly.

`firstStartThenNew` needs care. The first dialog sits in its own block, so both it and its source are gone before `SetCurCode(1)` and `AddCode()` run. The second dialog gets a fresh source over the same store. The checks that `store.GetCurCode()` ends on 3 and then on 4 stay. They show that opening the dialog through the source still leaves the store on the newest record, and that `cur` is untouched at 0.

In the window cases, the assertions that matter are unchanged: `CurIDCode` and the "ID Code : N" label follow the choice, an untouched close keeps record 4, and cancel or close keeps record 1. The current landmark stays 5 and `TextX(0)` keeps its text. `messages_` stays empty. Only where the record shown is read changes, from the store's current code to `Session()->ShownCode()`. The old comment says the dialog moves the store through every code and puts it back. With the session reading, the check becomes that the session still reports the shown record after the dialog has walked the list, which is what a user would notice.

The tests should pin that choosing row 2 and pressing OK shows code 2 in the label, in `CurIDCode` and in the session. Cancelling, closing or accepting without a new choice must leave record 1, its landmark selection and its coordinates exactly as they were. The store-level case must still list each record's code, sex and picture in order and append the new empty record.